The syslog handler's local copy file can disagree with what actually reached the syslog server. When a send fails and the client stops mid-retry, the failed line is still written to the copy, so after a restart it is sent and copied a second time. When there is no server and the copy is the only destination, a failed write fails the event instead of being retried the way a server send is. Copy writes are also not counted anywhere.

Stopping the client should end every pending retry or wait promptly, and the output files should close only after the streams have ended their buffers, so that nothing counted as handled misses its copy. The copy should hold exactly the lines that were delivered. With no server, the copy should be retried until the client stops. Copy successes, failures and bytes should be reported alongside the server's delivery meters.

Today `endBatch` cuts the batch's `output` into views using `lineEnds` and passes them to `sendToSyslog`. That function loops over `AlertAll`. On the first failure it hands the failing line to `retryUntilSent`, which sleeps `RetryInterval`, retries with `Alert` and stops early when `done_` is requested or the writer is gone. It then counts that line as delivered and carries on. Afterwards the copy is written up to and including the line that "waited in vain", which is exactly the line that never reached the server. `endBatch` returns the copy's error only when `SendToServer` is off, and then the event simply fails, with no retry.

There are two separate faults here. First, the copy boundary is one line too far whenever delivery ends on a failure, and that produces duplicates after a restart. Second, retrying lives inside the syslog handler as a hand-written loop that applies only to the server. A file destination, whether the syslog copy without a server or the JSON output in the client wrapper, gets none of it. The meters are also split: a process-wide `SyslogMeters` holds its own attempt, success and failure atomics, and a per-handler `DeliveryMeters` is defined in the header.

I don't want to add a second retry loop for files next to `retryUntilSent`. Instead I'll move both cases onto one `pipeline::DeliveryPolicy` that takes an output, a kind (`SyslogServer` or `File`), the retry interval, the time source, a stop token and a set of meters. The server side becomes a small `ServerOutput` whose `write` turns records into bare lines, logs them verbosely and calls `AlertAll`. `serverPolicy_` is built once in the constructor, using `delivery_` and `syslogMeters().counts`. Since `SyslogMeters` now derives attempts from successes plus failures, its separate attempt atomic goes away. The copy becomes a `pipeline::FileOutput`, built by `copyOutput()` from the rotating logger or from the plain output file. When there is no server, `endBatch` runs a `File` policy over the copy with `copyMeters_`. When there is a server, it writes the copy once through `writeCopy`, which logs failures and counts successes, failures and bytes, because the server already has the lines.

Now the edge cases. An empty record set returns success before anything else happens. The "not configured" path still logs one warning per line and counts every line as delivered. A handler whose writer is already gone fails before the first attempt with a zero-attempt shutdown error, and I strip the trailing newline from the record when quoting it. `shutdownError` should become `Error::stopped`, so that a stop can be told apart from a real failure. The copy is built from `lines.ends.first(delivered)`, and `batch.delivered(...)` records how far the batch got, so a partial batch ends on a record boundary. Single-line `sendToSyslog` now builds a one-record `Records` with its own newline.

Other code has to move with this. `EventBatch` moves from platform to pipeline and gains `records()`, `addRecord`, `delivered` and `wait`, and every `Handle` signature follows it. The header takes `meters::DeliveryMeters`. I need a `StopDelivery()` that requests `done_` and interrupts the writer. That probably requires an `Interrupt` on `SyslogWriter`, which I still need to check. In the client wrapper, `Stop` has to request the delivery stop, call `StopDelivery`, shut the client down and join the start task before it closes the handler and the output file. The JSON output gets its own file policy and meters, and `ClientMeters` gets an output entry with a role.

Tests should check the following. A copy that fails next to a server is logged, per line, naming the file, and the event still comes back handled with the line sent. Without a server, the same failure blocks in retry on a manual time source until the handler stops. `hasCopy` and `copyIsOnlyDestination` should report the configuration correctly. A line still waiting on the server at stop must not appear in the copy.